The Statement implementation still names its parameters in the old Hungarian style. The environment pointer is pEE and the stage out-flag is bResult. The rest of the TQL code is moving to plain snake_case names like env, valid and compiler_success. I want Statement's parameter names brought into line with that, so readers see one convention. Behaviour must not change.

Statement's constructor and the static handOver take a TQLExecEnv* named pEE. The four stage hooks weed, symbol, type and monads each take a bool& named bResult, set it to true, and, except weed, return true. The name bResult is misleading. The returned bool already carries the database verdict, while the reference flags whether the compiler considers the statement valid, so "valid" describes it better. The neighbouring execution code is taking env, db_success and compiler_success, so env is the natural name for the environment.

This is a rename only. I'm keeping member names such as m_pEE and m_bDeleteResult as they are, because renaming members reaches into every subclass and is a separate job. The header declarations need the same parameter names for consistency, including setDeleteResult's argument. Overrides in subclasses and the scripted test statement should follow too. Nothing is semantic here, so no new test is needed. The existing stage-ordering test should keep passing with only its names changed, and that is what confirms nothing moved.